The progress line shown while converting misbehaves on the terminal. When it is too wide, it is cut off at the end, so the percentage and entry count disappear first. The cut is made in bytes, so it can split a multibyte character. Odd characters in a file name are printed raw. After the terminal is resized, a stale line can wrap and stay. If the run is killed by a signal, or the document is written to the same terminal, the line is left behind or mixed with the output. The line should fit cleanly, keep the numbers visible, and always be cleared.

Today `describe` builds "name: N% read, X entries", and `fitted` asks the terminal for its width with TIOCGWINSZ on every draw. If the text reaches that width, `fitted` resizes the string to one column short. That is a byte count, not a column count. A UTF-8 name can be cut mid-character. Because the tail goes, the numbers vanish before the name does. The name also goes out unfiltered, so control characters in a file name reach the terminal. A redraw happens only when the text changes and the 100 ms `redrawInterval` has passed. After a shrink, the old, now wrapping line can stay on screen, and a line that wraps cannot be erased with a carriage return.

I am turning the formatting into a free function, `progressText(progress, columns)`, so it can be tested without a terminal. It passes the name through `printable` and measures with `displayWidth`. It keeps one column spare, as before. It tries the number parts from fullest to tersest: "N% read, X entries", then "N% read", then "N%". For each one it shows the whole name if it fits. Failing that, it shortens the name in the middle with "..." using `leadingColumns` and `trailingColumns`, but only if at least 12 columns are left for it. A shorter fragment of a name says too little. If no variant leaves room for a name, the numbers go out alone, and as a last resort the tersest one is cut to fit. With no known width (columns ≤ 0), the full text is returned, which covers a failed ioctl or a zero width.

For resizes I install a SIGWINCH handler that only bumps an atomic counter. `update` compares that counter with the one it last saw. On a change, it re-reads the width, bypasses the throttle, and redraws even if the text is the same. The width is read once in the constructor and cached, instead of an ioctl on every draw. The handler uses SA_RESTART so a resize cannot fail a read or write in the conversion. The previous action is saved and restored in the destructor. All of this applies only when the line is actually `shown`.

For fatal signals, the existing `removeTemporaryFilesAndDie` handler calls a new `eraseProgressLineOnSignal`. It can only reach lock-free atomics, so the line records the descriptor it is drawn on in one. `update` sets it before writing, so a signal arriving in between still finds a line to clear. `erase` resets it before writing the clear sequence. The signal path exchanges it with -1 and issues a single raw `::write`, which is usable inside a handler. A static_assert checks that the atomics are lock-free.

Output can go to the same terminal: standard output or /dev/tty. So `ConversionHooks` gains a `beforeOutput` callback. The conversion calls it just before `file.commit()` when the result is ok, and `hooks()` wires it to `erase`. The header needs the new declarations and members: `previousResizeAction`, `resizesSeen`, `columns`, `terminalColumns`, plus whatever signal includes the header relies on. That still needs a look.

Tests should pin down `progressText`:
- A roomy width gives the full line.
- Narrowing drops ", X entries", then " read".
- A long name is shortened in the middle with "..." and stays within columns minus one, including with wide characters.
- Below 12 spare columns the name is dropped.
- A zero width gives the untrimmed text.
- Control characters in a name come out escaped.
- "-" reads as "standard input".
- The singular "entry" is used for a count of one.